The device-stack ramp tests check that every frame comes back matched and that nothing is lost. They never check where the ramp comes back. If the output or input latency drifted, the loopback would still pass, even though its round trip no longer matches what the device layer and the kernel report. The tests should also require that the first timeline comes back at exactly the round trip the layer and the kernel state: the layer's write-ahead on top of the kernel's rings' own. This holds across rate and frame-size changes, where only the first timeline is pinned.

Right now the two tests, DeferredChangeOfTheOwnStreamAppliesAtTheNextStart and FrameSizesWhilePrepared, play a ramp through the device, stop, remove the IO proc and call ramp.classify(). From the result they check the break positions and that heard.lost() is zero. They say nothing about the offset at which the ramp returns. A wrong latency therefore stays invisible as long as the frames line up relative to each other. The ramp has an expectedRoundTrip field, and the classify result reports roundTrip and roundTripTimelines. The sim/StatedRoundTrip.h helper statedRoundTrip(writeAhead, rate) turns the layer's stated write-ahead into the expected round trip at a given rate. Other device tests are moving onto the same check, so these two should too.

The main difficulty is picking which write-ahead to use. Both tests change something mid-run. In the deferred test, the rate moves from 48000 to 44100 for the restarts. In the frame-size test, setFrameSize(512, …) changes the write-ahead and the output offset. If I read getOutWriteAhead() after the run, I get the post-change figure, which is wrong for the first timeline. So I read it while the first timeline is running: just after isRunningStream() in the deferred test, and just before markBreak() and the size change in the other. I pass 48000 explicitly, because that is the rate the first timeline runs at. Querying the device at the end would report the new rate in the deferred test.

I could assert a round trip for every timeline, but the later ones depend on a different write-ahead and, in the deferred case, a different rate. That would require capturing several figures, and it would make the test depend on restart details it is not about. Asserting roundTripTimelines == 1 pins exactly what is meant: the classifier measures the first timeline's round trip, and later timelines are not compared against it. I set ramp.expectedRoundTrip before classify() so the classifier can use it, then check heard.roundTrip against the same value.

The file needs the sim/StatedRoundTrip.h include. I keep the existing break and loss checks as they are. The write-ahead is cast to int64_t to match the helper's signature. The comments should say why the figure is taken early, so nobody later "simplifies" the read to after the run.